The app-level tests that build their own channel databases repeat the same setup again and again. Each one adds a satellite named "Astra" and two transponders (11778 and 12000, both 27500) in its own code. Each channel call also spells out the same trailing arguments, 0, 0xFFFF and 0, every time. The helpers for this sit in a header named after the known reference image, not after building test databases. I want these tests to read as a short statement of the channels they need, with shared defaults for everything else, so new tests are quicker to write and easier to review.

Today the channel-commands test builds its fixtures through helpers it gets from KnownImage.h. Both TenChannels and InterleavedChannels call AddSatellite with "Astra", then AddTransponder twice, for 11778/27500/1 and 12000/27500/0. Every AddChannel call carries the trailing arguments 0, 0xFFFF, 0. The radio channel added inside commandsTakeTheRowLastClickedInTheListInFront does the same. The channel-flags test has an identical block in TwelveChannels. So the two-transponder setup and the default channel fields are really shared fixture knowledge, and each test restates them.

I plan to move the database-building helpers into a header named for what they do, TestDatabase.h. There I add AddSatelliteWithTwoTransponders for the repeated satellite-and-transponder block, and give AddChannel defaults for the last three parameters that match the values used today. I could keep a local helper in each test file. But the same block shows up in at least two files, and several other test files include KnownImage.h only for these builders. A shared helper in one header keeps a single definition of the fixture.

The defaults have to equal exactly 0, 0xFFFF and 0. Otherwise every image these tests write changes without anyone noticing. The new helper must also add the transponders in the same order, so that index 0 is 11778 and index 1 is 12000, because InterleavedChannels and TwelveChannels place channels on transponder 1 by index. Every file that included KnownImage.h needs its include switched. Whether KnownImage.h keeps anything else for tests that compare against the reference image still needs a look. The existing tests are the check: they should pass unchanged, which shows the written images are the same as before.